The PNG reader can only hand back a freshly allocated IK5 block, and the writer only accepts one. A caller that already has an image layer, with the same bottom-up BGR rows padded to 4 bytes, has to copy the whole picture in or out of a temporary block. It also cannot follow a long decode row by row or stop it part way. PNG (and JPEG) should decode straight into memory the caller supplies once the size is known, report each finished row with a way to abandon the read, and encode from any picture in that layout. Existing PNG output must stay the same.

Today `RunDecode` allocates `d.block` with `AllocBlock` once the header is read and checked. It then writes rows through `RowFromTop(d.block, y)`. `DecodePng` either returns that block or frees it with `IK5FreeMemory` on failure. `RunEncode` takes an `HGLOBAL` and gets the width, height and rows from the block accessors. The codec is tied to the block type, even though a block and an image layer share one row layout. That tie is the only reason a caller with a layer has to copy.

The header now declares a sink for decoded pictures. Its `Begin(width, height)` returns the row memory in layer format, or null to refuse. Its `RowDone()` returns false to stop. It also declares a read-only view with `bits`, `width`, `height` and a `RowFromTop`. I could keep returning a block and offer a converter, but that keeps the copy this work is meant to remove. Taking a `Canvas&` makes ownership the caller's problem. `Decode` loses its `block` member, and `DecodePng` shrinks to returning `ok` after destroying the read struct and freeing `d.rgba`. On failure there is nothing of mine to free. Whatever the canvas allocated is its own to handle. For addressing I use the free `RowFromTop(bits, width, height, y)` wrapped in a small lambda, so the loops read the same as before.

The delicate part is when to call `RowDone`. The promise is: after each row that holds its final pixels, top row first. There are three paths. Without alpha, png_read_row writes straight into the canvas row, and a row is final only in the last pass. So I call `RowDone` inside the loop only when `pass == passes - 1`. With alpha and one pass, each row is composited into the canvas right after it is read, in that single pass. The same condition covers it, because pass 0 is the last pass. With alpha and more than one pass, the RGBA buffer holds the whole picture. Nothing in the canvas is final until the closing composite loop, so `RowDone` belongs there, after each `CompositeRow`, and not in the read loop. I name that case `compositeAfter` so the two call sites cannot both fire. In every path a false return makes `RunDecode` return false and the decode fail. The zeroing before the passes (the memset of `d.rgba` when there is alpha, else of each canvas row) stays under the same condition as now. It is needed because interlaced passes fill rows only in part.

On the encode side, `RunEncode` and `EncodePng` take a `const PictureView&`. Width and height come from the view. libpng's `png_write_image` wants a `png_bytep*` array of non-const pointers, so I cast away const in one helper lambda. I add a comment noting that libpng only reads those rows. The IHDR, `png_set_bgr` and the interlace choice stay as they are, so the bytes written should not change.

The JPEG codec gets the same treatment at the same time. Its `Canvas` callback runs per scanline, and once per row that libjpeg actually returns from a batch. The header declarations for `DecodePng` and `EncodePng` change to match. Callers that used to pass or receive a block probably need a canvas that allocates a block, and `ViewOf(block)` on the encode side. Those call sites still need a look, along with whatever `DecodeInto` uses to pick the format.

A test should decode non-interlaced and Adam7 PNGs, each with and without alpha. It should check that the pixels match the old block output, that `Begin` is called once with the right size, and that `RowDone` is called exactly `height` times. A canvas that returns false part way should make `DecodePng` fail. So should one whose `Begin` returns null. Encoding through a view of a block should give the same file as before, in both interlace modes.